In the slot editor, a host automating or restoring parameters fires the same UI callbacks as a person. So turning easy mode on from the host moves the microphone to the easy-mode place. Host moves during a cut-knob drag also drive the linked cut. Only real user actions should trigger these side effects.

Today ToggleButton binds its image button with a stock ButtonAttachment whenever the parameter ID exists. Its onStateChange and onClick callbacks cannot tell whether the toggle flipped because a person clicked it or because the attachment followed a parameter change from the host or a state restore. The same holds for the slider widgets. Because of this, SlotEditor's swapStateChanged applies the easy-mode microphone placement on any change that leaves the switch on, and the cut handlers treat host moves as part of a drag. I want each widget to own a gesture-aware attachment, ButtonGestureAttachment here and SliderGestureAttachment for the sliders. The attachment is built from the parameter and the tree's undoManager and reports whether it is currently pushing a parameter value into the control. ToggleButton then exposes isFollowingParameter(). Filtering in the editor alone would not work, because only the attachment knows when it is the one setting the state.

When the ID is unknown there is no attachment, so isFollowingParameter() returns false. The header needs the new include and member type. SlotEditor moves the easy-mode rule to onClick on both swap switches. A click on one switch reaches the other through the shared parameter, so a switch that is only following must be ignored. A test should pin down that a host-set swap parameter shows the panel but leaves the microphone alone, while a click on either switch still applies easy mode once.